The statistics dialog code still has form-designer leftovers. The class is named TStatsForm, and its setup method is FormCreate. The class is declared in its own anonymous namespace ahead of the helper namespace, so the file has two back-to-back anonymous namespaces. The includes are split into odd groups. Its public functions are sandwiched between the helpers and the class's member definitions. The borrow dialog and the main machine window are being given descriptive names in the same cleanup, and this file should match them. It should read as ordinary, well-organised code. Behaviour must not change.

Today the file opens with an anonymous namespace that holds only the TStatsForm declaration. A second anonymous namespace follows with the layout constants and the AllSpins and Payoffs helpers. Next come the public functions SkillStopPercent, OverallPayoffPercent, ReturnAtPlayersSkill and ShowStatsDialog. After them, outside any anonymous namespace, come the definitions of TStatsForm's members. This works, but the order makes little sense. The type name and the FormCreate method say nothing about what the code does. The header comment still names TStatsForm as well. The includes have <memory> and the platform headers in a block of their own above the standard library ones, and there is a stray blank line before the dialog_pictures include.

Nothing here is a functional bug. The point is readability and consistency. The same cleanup is renaming TBorrowC to BorrowDialog with a Build method, TForm1 to MachineWindow, and FormPaint to PaintAll in the view. This dialog should follow the same pattern. I'll rename the class to StatsDialog and FormCreate to Build, since Build is what the borrow dialog now uses for "construct the controls". I'll also drop TStatsForm from the header comment.

On structure, I could keep the forward declaration at the top and just rename it. But that leaves the two adjacent anonymous namespaces and member definitions sitting at file scope after the public API. I'd rather use one anonymous namespace holding the constants, the helpers, the class declaration and all of its member definitions. The public functions then follow at the end. Helpers come first, so the class can use kPoints and the rest without forward declarations. ShowStatsDialog sits after the class is complete, so it can construct one. This also gives the members internal linkage, which makes sense for a class no other file can name.

The includes collapse into standard headers, then project headers in alphabetical order, with <memory> joining the standard group. Nothing is added or dropped. The code still uses std::unique_ptr, platform::Bitmap and platform::Dialog, so all three stay.

What has to stay exactly the same: the bodies of SkillStopPercent, OverallPayoffPercent and ReturnAtPlayersSkill move unchanged, comment included. That keeps the NaN return before the first regular spin or for a bet without a line, and the min with 1.0 on the chance. Count still formats with width 10 and Percent with 4 and 2 plus "%". The layout in Build keeps its coordinates and the OkTick bitmap. ShowStatsDialog still passes UserSeparators(). Probably nothing outside this file names TStatsForm, since it lived in an anonymous namespace. I'll grep to confirm, and check whether any docs or comments mention it.

For testing, no new behaviour needs covering. Existing tests of the three public functions should pass without edits, because they call only the declared free functions. A quick check worth keeping is that the dialog still builds and shows. The test harness that opens the machine window, now MachineWindow::Start, exercises the stats dialog through the machine if a test opens it. Otherwise, a direct test that the rows and OK button are added would pin the layout. The build itself confirms the rename is complete.